The test helper that sets up a throwaway application folder and a private home for each test only builds on Linux. It needs POSIX-only headers and calls, so the whole test suite cannot be built or run on Windows, even though the program now has Windows implementations of things like autostart. On Windows the helper should make a fresh folder under the user's temporary folder. It should point the per-user data location at the test's own folder, set and restore environment variables correctly, and report the application path with '/' between folders, as the program writes it.

Today the constructor builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, ending in "zr-test-XXXXXX", and turns it into a new folder, probably through mkdtemp. It then makes app, home, .config, data and runtime folders under it and calls chmod to set the runtime folder to 0700. It points HOME and the XDG variables at those folders through setenv. The destructor walks savedEnv_ backwards, uses setenv or unsetenv to put the old values back, then makes the tree removable and deletes it. path() returns app_.string() with a trailing "/". Almost all of this relies on unistd.h, sys/stat.h, setenv and unsetenv, and MSVC has no unistd.h, setenv or unsetenv.

I keep the POSIX path exactly as it is and put the Windows code behind _WIN32 beside it. The Windows side has no mkdtemp, so I write a small makeTemporaryRoot that asks GetTempPathW for the base folder. It builds names of the form "zr-test-" plus the process id plus a QueryPerformanceCounter reading taken modulo 1000003, and calls CreateDirectoryW on each name. CreateDirectoryW fails when the name already exists, so a success means the folder is new and ours. I stop after 1000 attempts and throw the same runtime_error text the POSIX branch uses, and a GetTempPathW result of 0 gets its own error. A plain std::filesystem::create_directory call could also tell "created" from "already there" by its return value, but I use the API call directly.

The chmod has no meaning on Windows and I drop it there. On Windows the program probably looks up its per-user data through LOCALAPPDATA rather than the XDG variables, so I also point LOCALAPPDATA at data_. That way no test writes into the real user's profile. I still set HOME and the XDG variables on Windows; they do no harm, and they keep the saved-and-restored set alike on both systems. For setting variables I use _putenv_s with value.string(). For restoring, _putenv_s with an empty string removes the variable, so one call covers both the "had a value" case and the "was absent" case. The narrow string() conversion on Windows goes through the ANSI code page, so a temporary folder with characters outside that page could be a problem. It is worth a look if a test machine has such a user name.

path() switches to generic_string(). On Windows, string() would give backslashes, but the program writes its paths with '/' on every system, so comparisons against this value would fail. On POSIX, generic_string() and string() agree, so Linux behaviour stays the same. file() and any callers comparing paths probably still need a glance to see whether they build strings with native separators.

Tests should pin down that path() ends in '/' and has no backslash, and that the root is created fresh inside the system temporary folder. With two helpers alive at once, the roots should differ. During the helper's life LOCALAPPDATA and the XDG variables should point inside the root. After destruction, every variable should have its earlier value back, or be absent if it was absent, and the root should be gone.